The Google Takeout calendar extractor drives the ICS line scanner itself: it unfolds lines, reports over-long lines, resets rows after failures and dispatches on each scan outcome. That duplicates logic the fuzz harness also carries. Reading a calendar file should be one self-contained step that hands over finished events and notes, so every caller behaves the same.

Today read_ics_file builds an ics_unfolding_reader over the QFile, calls start_file on the scanner, loops over lines and logs each left-out offset against max_line_size. It switches on the scan_line outcome, returning false on cancelled and calling store_row on row_complete. store_row pulls finished_row from the scanner and must call reset_row so a failed row's values do not leak into the next event. The fuzz harness repeats this loop by hand, which is why reading and storing stay knotted together.

I am moving that loop into an ics_calendar_file that reads a device, calls back with each settled event and with each note as text, and returns a result. The plugin keeps its per-row logic: store_row takes a const ics_event_row and no longer touches the scanner. read_ics_file passes lambdas that store rows and log notes with the path prefixed, and treats anything but result::read as ending the run. Only forward declarations and the read_ics_file and store_row signatures change in the header. The harness switches to a QBuffer with a chunk size. Tests should check that a lost transaction or a cancellation still stops the file, and that notes still reach the log.